The CLI commands each check for themselves that the named file exists, and they do it differently. Some test for a regular file and some only for existence, and some translate the "File not found" message while others don't. The session command should handle a missing or wrong operand the same way as the other commands.

Right now Session takes the `--data-dir` option and then requires exactly one operand, falling back to `cli::UsageError(kSessionUsage)` otherwise. It makes the operand absolute and rejects it with an untranslated "File not found: " plus the operand as typed, returning 1, unless `QFileInfo::isFile` holds. Tires repeats this exactly. Gearing translates the message. Normalize and Tag only test `QFileInfo::exists`, so they accept a directory. Every copy is a place where the behaviour can drift.

I want one shared check that takes the operand list and the usage text and yields either the path or the exit code to return. Session then just returns `file.error()` on failure and otherwise makes `*file` absolute, as it does now. Commands that pick the path out themselves can use the existence check alone. Which test and which message wording the shared code settles on still needs a look, because for some commands a directory operand will change outcome. Tests should pin the usage error when there are zero or two operands, the exit code and message for a missing file, and success with a real file.